simhost.dll currently hands its whole C++ part model to other binaries: the exported `CurrentPart()` returns a `Part`, and `Part` and `LevelLookup` are exported classes. Those objects hold standard-library containers and `CString`s, so they should not cross a DLL boundary. simhost.exe, the graphics tests and the benchmark should instead reset, load, fill and inspect the current part through plain host calls. The part model itself should stay internal to the DLL.

This file is the interactive side of simhost.dll. It installs the entity and point answerers when the DLL loads and implements `OpenFile`. It also holds `HostNewPart` and `HostLoadPart`, with a local `CopyError` helper. `HostNewPart` resets `CurrentPart()`, clears `geo_filename` and repaints. `HostLoadPart` returns false for a null path. On a failed `Load`, it copies the reason into the caller's buffer. `CopyError` does nothing for a null buffer or a size of zero, and otherwise truncates to `errorSize - 1` and zero-terminates. On success, `HostLoadPart` copies at most 259 characters of the path into `geo_filename` and repaints. Anything thrown becomes false with "the part could not be read". Once `Part` and `CurrentPart()` are no longer exported, these part-control calls belong with the new plain-type entry points that callers outside the DLL use (new part, add line/point/arc, counts, entity bits, get entity). That group should be implemented in one place and not scattered across the answerer file. So I'm moving both functions and `CopyError` there, with every behaviour above kept exactly. That leaves this file to the answerers and `OpenFile`, so `<algorithm>` is no longer needed here.

I could have kept exporting `Part` with `HOST_API`. But a class that returns vectors and strings across the boundary only works while both sides share a compiler and runtime, and I don't want to depend on that.

The thumbnail tests and the benchmark have to switch from `CurrentPart()` to the host calls. Since `StandardViewMatrix` is no longer exported, they should get the right-view matrix from `get_view_matrix`. Tests should pin down that the selection test can set and read back the `SEL_BIT_SELECTED` bits through the new calls. They should also check that loading and resetting the part still update `geo_filename` and the error buffer as before.